Values that reach a date, datetime or smalldatetime column, or pass through CONVERT into one of those types, are not stored the way SQL Server stores them. Today CONVERT reads only a fixed set of text forms, drops the time part itself, and never rejects a moment the target type cannot hold. Fractions of a second are lost on output. Values given as numbers or as regional text do not end up as the type's value. Each of these cases should produce the value SQL Server would store, or SQL Server's own error, so that existing T-SQL keeps behaving the same.

Today `resultIso` always writes exactly 19 characters from `dates::formatIso`, so any milliseconds in a `DateTime` are dropped. In `fnConvert`, the date branch handles text with style 1 or 101 separately. Every other value goes through `dateOf`. For `TypeKind::Date` it then zeroes the hour, minute and second, and for `SmallDateTime` it rounds the seconds to the nearest minute. Nothing checks whether the moment fits the target type. Text that `dateOf` cannot parse falls to the generic `dateError`, not the message SQL Server gives. `fnDate` already reads text under DATEFORMAT dmy through `dates::readAs` and reports `refusalMessage`, but only for text, and its argument-reading lambda is local to it.

With the rewrite moving from a name-keyed date-column map to a per-table catalog of declared types, the rewrite should stop turning regional literals into ISO text itself. Instead it needs a runtime call it can wrap around any value that reaches a date column without already being a date of that column's type. So I am adding `tsql_asdate(value, type)`. A NULL stays NULL. A number goes through `dateOf`; the comment says it counts days from 1900-01-01, and if `dateOf` rejects it the reading is out of range. A text already in the stored form, which the new `dates::parseStored` recognises (optional fraction included), keeps its moment. Any other text is read by `readAs` for the target kind. An unknown type defaults to DateTime, the same as in `fnDate`.

I want one place that applies each type's limits, so both this function and CONVERT call `dates::fit(kind, dt)`. When it fails, they report `Reading::OutOfRange` through the refusal message. This replaces the hand-written truncation and minute rounding in `fnConvert` and adds the range check that was missing. I am moving the lambda into `qtText` and the error into `refuse` so that `fnDate`, `fnAsDate` and `fnConvert` share them; `national` is false in the new callers.

Since `fit` may now carry milliseconds for datetime, `formatIso` has to emit `.mmm` when `msec` is nonzero and return the length it wrote. `resultIso` sizes its buffer with `dates::kIsoMax` and passes that length to `resultText`. Other callers of `formatIso` probably still assume 19 characters and need a look.

In CONVERT, a text that is not in stored form is now read with `readAs` for the kind named by `type.name`, and a refusal returns SQL Server's error. I read its text with `qtText(argv, 1)` while the stored-form test looks at `v`, so I should confirm that `v` is argument 1. A stored-form text still falls through to `dateOf`, which overwrites the `dt` that `parseStored` filled. Whether `dates::parse` accepts the fractional part deserves a check, or else that case should reuse the parsed value. Style 1/101 handling stays as it is.

Tests should cover the following:
- `tsql_asdate` with a stored ISO text, with and without a fraction, keeping its moment.
- A dmy text such as 29/02/2024 read correctly.
- A refused text such as 32/13/2024 giving SQL Server's message.
- A number of days giving the right date.
- Smalldatetime rounding to the minute and date dropping the time.
- A year outside a type's range being refused.

For CONVERT they should cover regional text and out-of-range values, and check that milliseconds survive in the output. The rewriter tests built on the catalog tables should expect the `tsql_asdate` wrapping where a non-date value meets a date column.